Today the settings file can name only one database server. With a MySQL/MariaDB cluster, the program cannot start or reconnect when that one node is down, even though other nodes would serve. The server setting should accept several hosts, separated by commas, each optionally with its own port. Opening should use the first host that answers. A lost connection should try the other nodes first, and the node that just failed last.

Right now ConnectionSettings holds one server string and one port, and applyTo puts them on a QMYSQL connection without opening it. WatchedConnection::reconnect closes the connection and calls open() on it again. So a dead node is retried first and only. I want the server string parsed into a list of hosts, each with an optional ":port" override that falls back to the default port. I will trim whitespace, since a setting like "a, b" is natural to write. applyTo keeps its single-host job but uses the first host. A new open walks the list and sets the host and port on the connection before each attempt. It can begin either at the first host or, for a reconnect, at the one after the host the connection currently names, wrapping around so the dead node comes last. If none answers, it returns false with the last host's error, which reconnect already passes on as text.

Doing this in the settings type, not in each connection class, keeps one place that knows about hosts. reconnect then just calls it with the after-current start. A test should check these cases: a dead first host is skipped, a per-host port overrides a wrong default, all-dead hosts fail, and after markLost a reconnect lands back on the live port.